When one of the parameterized cases fails (conservation, discharge rate, or delay percentile), googletest prints the case as a raw byte dump. That makes it hard to tell which case broke. The test output should show each case in readable form, such as its description, state code and expected count, or delay inputs, so failures can be diagnosed at a glance.

The parameter structs ConservationCase, RateCase and PercentileCase have no printer. For a type it cannot print, googletest falls back to dumping the object's bytes. ConservationCase holds a StateAt callable and PercentileCase holds a std::vector, so that dump means nothing to a reader. ConservationCase already carries a `what` field, which is its human description, so printing that alone is enough. RateCase is just a code and an expected count, and both can be printed directly. For PercentileCase I print the number of delays rather than every element, plus p and the expected value, so the line stays short.

I use a friend PrintTo defined inside each struct rather than an operator<<. PrintTo is the hook googletest looks up for its own output, and it avoids adding a general stream operator that other code might start relying on. Defining it as a hidden friend keeps lookup argument-dependent and puts the printer next to the data. It needs <ostream>. Nothing else should change, since the test bodies are untouched. I should still check that the instantiations for these structs don't supply a name generator that expects something else.